Opening a document today only checks that the file is an archive holding the six member sheets by name. A file whose member is present but not a readable grid file still opens, and that sheet then shows up empty. The check should load every member the way the readers do, so that such a file is refused with a message saying why. The check should also work on bytes already in memory, so that the bytes checked are the bytes copied.

Right now isInputDocument asks archiveMemberCount whether the path is an archive, then calls archiveReadMember for each memberName(kind) up to kMemberCount. Each of those calls reads the file from disk again. It only proves the member exists and can be extracted, never that its text parses as a grid file, so a damaged member passes and later loads as an empty sheet. I want a check that works on a QByteArray. The opener can read the file once, validate those bytes, and write the same bytes as the working copy. That closes the gap where the file changes between the check and the copy. isInputDocument keeps its path form by calling readWholeFile and passing the bytes on.

For each member I'll call archiveMemberIn with the `missing` flag and then readGridFileTable. The flag decides the message. A member that is absent, like an archive that cannot be read at all, gets the "not an input document: " prefix. A member that is present but cannot be parsed gets memberTextError(kind, why), which is the same text the sheet shows. The header comment has to describe these error forms. Tests should pin down that a member holding junk is refused with its own message. The other callers, the open path, the recent-files path and Save over a damaged working copy, also need a look.